A result's size bound is only enforced after each chunk body has been downloaded in full. Chunks fetched at the same time can each pull a whole body before any of it counts toward the result. One chunk can already have pushed the result past its bound while the others keep downloading, or even start.

I want every byte of an answer counted against a bound shared by the requests of one result, as the bytes arrive. Once the bound is passed, every request that shares it should stop at once, including one still waiting for its answer. A redirect's body should not count.

Today `frame_chunk_body` checks the result bound once the body is in hand. It takes `body.size()` from a private `ResultBudget` for a plain chunk, and takes the output as it grows for a gzip chunk. The transport knows nothing of this. It bounds each answer only by `max_body_bytes`. So several chunks in flight can each reach that per-body bound before the result budget sees a byte. A chunk that has not started yet still gets sent after the result is already over.

I'll lift the budget into a shared `ByteBudget` that an `HttpRequest` can carry as `body_budget`. The transport then takes bytes block by block as they arrive, counting decoded bytes when the answer has a content encoding. I prefer this to a tighter per-request cap, because the point is a bound across requests. Keeping the check after download would still let each body arrive whole.

The chunk decoder then must not count twice. A gzip body's compressed bytes were already taken, so its output first fills that room and only the growth is taken anew. If it decodes smaller, the rest is given back. That is also why the chunk test turns gzip off for its tight-bound case and adds a padded gzip case.

A few edge cases need care. A redirect's body is given back, since the caller never sees it. A request whose budget is already spent is never sent. The hard case is a request sitting idle while another taker spends the budget. The I/O thread only looks at its requests when it wakes. So I add `Transport::wake()`, which makes it look now and stop such a request at once. Who calls `wake` in the chunk path still needs a look; probably the downloader does, after a failed take. The failure message should name the shared cap, as "stopped: the answers bounded together with it passed N bytes".

The transport test should pin these down over TLS, using 1000-byte octet-stream bodies and a 1500-byte budget. First, a 302 to `/small` succeeds, which shows the redirect's 1000 bytes were returned. Next, a second `/small` stops and leaves the budget spent. Then a third `/small` stops with an empty request log, so it was never sent. Finally, a `/slow` route delayed 2s, sharing a 100-byte budget, stops without waiting once another `take(101)` fails and `wake()` is called. The fake warehouse also gains sliced, paced bodies, useful for block-by-block cases.